The renderer has two background-only entry points. One draws 2 to 8 pixels inside a single tile and may only be used on lines with no selected objects. The other runs across tile rows. This overlap is confusing. I want one background span that works for any length across tile rows and leaves objects out whatever the object list holds, so callers need just one routine.

Today the header declares ppu_render_background_span, limited to n between 2 and 8 pixels inside one tile and only for lines without selected objects. It also declares ppu_render_background_run, which covers n pixels across tile rows, tile piece by tile piece. The second is really the general form of the first. The dot path in the scheduler code now works out where it must stop (window start or next object fetch) and hands the stretch before that to a background-only drawer. So the "no objects on this line" restriction is the wrong contract. The span simply ignores objects, and the caller guarantees none fall in it.

I'll fold the run into the span: remove the run declaration and rewrite the span's comment to say it covers n pixels across tile rows and leaves out objects. The render code gets shared tile-fetch helpers so both fetch paths agree. The random-line test that compared the run against single pixels should call the span instead. It should still check any start, any length, background or window, in every colour variant.